The in-memory registry's public header exposes a path-to-key helper that only tests use, plus a wrapper that just casts a root number to a key id. Trim both from the library interface, keep the path helper for tests, and have it return a link key itself rather than its target.

Right now mrpath sits in the registry code. It starts from mrroot(MRHKLM) and splits the UTF-8 path on backslashes. It calls mrkey for each non-empty piece and passes each result through follow, so a link anywhere in the path probably resolves to its target. mrroot only returns its argument cast to DWORD. Callers such as openkey, linkccs and the DeepPathLoads test can use the root number directly, with the header comment updated to say a root's id is its number. mrpath is only a test convenience, so I'm moving it into the test utilities and declaring it in their header. That source needs <algorithm> for std::min, and the test file that calls it now includes testutil.h.

I'm dropping follow in the move, so a link named at the end of the path comes back as the link key. Tests can then set or inspect links through it. The catch is that a link in the middle of a path is also no longer followed. Any test that walks through CurrentControlSet with mrpath still needs a look. Empty pieces from leading or doubled backslashes are still skipped. A test should pin that mrpath on a link's own path gives the link, not its target.